Reading a font file opens each of its faces from the file again, one after the other. For a small collection with many faces, every face re-reads its tables through the stream and HarfBuzz copies tables out per face. Small SFNT files should be read once and shared by all faces and named instances, just as WOFF/WOFF2 already are.

Today FontFile::read opens face 0 with FtFace::open(path, 0, …) and keeps first->decoded() in m_decoded, which is non-null only for a WOFF or WOFF2 file. Later faces reuse those decoded bytes; any other SFNT file reopens every face from the path through our pread stream. Each of those faces reads its tables again, and hb_ft_face_create_referenced copies each table HarfBuzz asks for. When a reader is about to walk every face of a collection, one whole read is cheaper. But files above the 4 MB s_wholeFileBytes cap (large CJK collections) are mostly tables nobody touches, so the whole read only happens at or below it.

FtFace therefore needs a Reading::WholeIfSmall mode and an open() that takes in-memory Bytes. The header member becomes m_bytes: "the file (decoded) in memory; null when read table by table". The comments must say read() now keeps bytes for small SFNT files too, and openFont() reuses them through Font::openFrom. A test should check that a small collection's faces and named instances open from memory, and that a file above the cap still returns null bytes() and opens through the stream.